The Wine test support can only write REG_SZ registry values, so several tests open keys and call RegSetValueExW or RegDeleteValueW directly. Examples are restoring saved shell folder values, rewriting the pending rename list, and marking setup.exe as decorated. That copy-pasted code ignores failures and may not create missing keys. The tests should have one shared way to set or delete a value of any type, with failures reported as test failures.

Today SetRegString creates the key with RegCreateKeyExW and KEY_SET_VALUE. It writes a REG_SZ with the terminator counted, or deletes the value when given nullopt, and it reports a failure to create the key or write the value through EXPECT_EQ. Elsewhere the code rolls its own calls. ShellFoldersRedirect's destructor opens the key and writes a saved RegValue of whatever type it was, or deletes it. ForgetDeletionsAtRestart builds a REG_MULTI_SZ by hand. StartSetup calls RegSetKeyValueW and never looks at the result. The ReadRegValue helper already returns RegValue with a Type and a Bytes string, so the natural fit is a writer that takes that same struct. The destructor could then restore exactly what was read.

I'll rename the body to a general SetRegValue that takes an optional RegValue and writes its Type and raw Bytes. SetRegString stays as a thin wrapper that packs the wide string plus its terminator into bytes as REG_SZ. Deletion keeps treating an already missing value as fine. After that, the three callers switch over and the now unused Unique include goes, and the header comment describes both functions. A test should check a non-string type round-trip through ReadRegValue. It should also check that deleting an absent value passes, and that SetRegString still stores the terminator.